After a first collect of years of history, history.sqlite-wal grows to hundreds of megabytes and stays that size on disk. The write-ahead log should be brought back to a small bound once a large write commits. This should happen even when another connection is still reading.

Today the store opens the database in WAL mode with a 10 s busy timeout and otherwise relies on SQLite's defaults. The automatic checkpoint at 1000 frames copies pages back into the database, but it never shrinks the file. So one large commit leaves the log at its high-water mark. I want a single limit in the store header, a 4 MiB constant, documented next to the locking notes. The open code can then turn that byte limit into a frame count: a page plus its 24-byte header.

I will replace the automatic checkpoint with a wal hook. A commit past the bound tries a TRUNCATE checkpoint with the busy timeout set to zero, because the caller holds the store lock and must not wait. Smaller commits of 1000 frames or more get a PASSIVE checkpoint. When a reader still holds a snapshot, the truncate fails, so I also set journal_size_limit to the same limit. That cuts the log back at the next commit after the pages were copied. The test should cover three steps. First, a large collect leaves the log at or under the limit. Second, with a reader holding a snapshot, the log stays over the limit. Third, after the reader commits, the next small collect brings it back under the limit.